When the comment count the service sends sits at the extreme of its 32-bit range, deleting or posting a comment computes past that range instead of staying in it. A delete should never leave the count below 0, even from the smallest value the service can send, and the tests should guard this.

Today, after a successful delete, CommentsController::deleteSucceeded computes std::max(0, assess->times() - 1). The clamp only runs after the subtraction. If times() is the smallest int32_t, times() - 1 has already overflowed, which is undefined behaviour. The posting paths have the mirror problem: CommentField and ReportToolBarController both do setTimes(times() + 1), which overflows at the largest value. Adding a guard at each call site would work, but the arithmetic lives on the assess object, so I would rather give it incrementTimes and decrementTimes methods and route every caller through them. The decrement stops at 0 and is never computed out of range, and the increment holds at the maximum.

In this test file, the existing step already deletes a comment that has gone from the list, to show the count does not go below 0. I will seed that step with std::numeric_limits<int32_t>::min() instead of 0, so it runs the delete path at the lowest value the service can send. This needs the <limits> include, and the comment should say why that value is used. The expectation that follows stays as it is, asserting the count the screen reports.